When a calculated curve such as a derivative or an integral gets a secondary Y axis, that axis carries no caption, so nothing shows what it measures. The secondary axis should be captioned from the curves that use it. Each kind should appear once, comma-separated. The data's own axis should keep its caption.

Today TKvSecondaryAxis::Assign finds or creates an axis for the curve, sets it as the curve's Y axis, and clears its slave flag. It never touches the caption, so a right axis holding dY/dX and an integral stays unlabelled. I'll pass a caption into Assign. TKvSecondaryAxisCurve::SetParentSeries supplies it through a new pure virtual AxisCaption(), so each curve type states what its values are, as markup. Assign only captions the axis when it differs from Parent.YAxis(). If the curve falls back to the parent's own axis, the data's caption must stay as it is.

Adding a caption splits the existing AutoCaption on ", ". It appends the new one only if it is missing, so two curves of the same kind list it once. An axis whose ShowCaption is off is treated as having no curve captions, so a stale auto-caption isn't inherited. Then ShowCaption is turned on. A test should pin down the first caption, the joined and deduplicated list with its markup, the plain rendering, and that the left axis lacks dY/dX.